The check that the words API refuses a status request asking about too many words sends 10000 words. That is far past the limit, so the test would still pass if the limit moved or were off by one. It would also pass if a full-sized request were wrongly refused. The test should pin the edge: a request for 2000 words is answered in full, and 2001 words are refused with 400. The rest of the bad-input cases stay as they are, including the check that no word was counted. The table should also be shorter and easier to scan.

Today BadInputIsRefusedClearly builds a 10000-word array and adds it to a list of 400 expectations. A small ask lambda builds all but one of those expectations, all passed to expectStatuses, and counts() is then checked to be all zero. The only thing the large array proves is that some limit exists somewhere below 10000. I want the edge itself. So I build exactly 2000 words, "w0" through "w1999". I expect the statuses call to come back with 2000 entries, probably through the fixture's statuses helper, which posts to /api/words/statuses. Then I push "cat" to reach 2001 and expect a 400. That catches an off-by-one in either direction, and a 2000-word request that is wrongly turned away.

I also want the table shorter, the way the other test files are reshaped around small loops. The POST /api/words/statuses bodies share method, status and content type, so a loop over the bodies fills those rows. The PUT cases differ only in the word in the path and the body, so a loop over word and body pairs fills the rest. The one text/plain import row stays written out. A comment lists what each body stands for. It notes that "'--." and "42" both fail because they hold no letter, which explains the PUT /api/words/42 row.

The 2000-word request goes through before the refusals. It must not count as known or learning, because the final counts() check still expects known 0 and learning 0. That holds only if asking for statuses records nothing, which I should confirm in the handler. The words "w0" to "w1999" are valid words, so the request succeeds on size alone. I should also check that the server's real limit matches what the test now pins.